The sketch cache keys every shape by where it is drawn, so an identical shape drawn at another spot, or after scrolling, is generated and stored again. Shapes should be cached by their form alone, with the cache owned by whoever paints rather than hidden per-thread state.

This program draws each operation in a grid. Rectangles, ellipses, polygons and zigzags pass absolute coordinates. But cases 4 and 5 bake the cell offset into the path text itself, through holePath(x + 10, y + 5) and stadiumPath(x + 6, y + 18, 88, 54). The canvas can reduce numeric shapes to an anchor plus relative geometry. A path string, however, is opaque to it. So I build these two paths at the origin and pass the offset as a separate anchor argument to SketchCanvas::path. Every cell then shares one cached hole and one cached stadium, and the canvas translates the painter before drawing.

main currently builds SketchCanvas(p) and relies on the thread-local cache. That cache and its global enable switch are going away. So main now owns a SketchCache and passes its address, where nullptr would mean no caching.

The test has to pin down a few things. Moved copies add no new entries. Cached, warm and uncached pictures are identical. Shapes with non-finite anchors are drawn where they stand, without breaking.